Asset resolution in the shell reports its result as a bespoke two-alternative variant, so callers have to pick alternatives apart by type. It should instead use the project's shared outcome type: the file on success, or the "asset not found: <path>" message on failure. That way callers check success, read the value or read the error uniformly.

Right now resolve_asset returns a std::variant of ResolvedAsset and a one-field AssetNotFound struct. answer_app_request probes it with std::get_if and then reaches into std::get<AssetNotFound> for the message. I want AssetResolution to become context::Outcome<ResolvedAsset>, with failures built through context::fail, so the AssetNotFound struct and the <variant> include can go from the header. answer_app_request then branches on ok() and reads value() or error(). The 200 and 500 statuses, the content types and the body text stay as they are. I would rather move to the shared type than keep a private variant, since every other fallible path probably uses it. Any other callers that use get_if on the resolution still need a look.

The new test should pin both sides through the public accessors. A frame path with no leading slash should resolve to kFrame with content type "image/webp". On a table that lacks the page, "/%64ecoration/" should fail. The error should be exactly "asset not found: decoration", which also confirms the percent-decoding and slash-trimming in the message.